When capturing a show to a video file, a music file that can be read but not decoded (for example, a corrupt or fake MP3) makes the capture fail, because the encoder stops on it. Instead, the capture should still produce the video, just without an audio stream, and say on stderr that the music cannot be decoded and why, so the user knows the video is silent. Playback already falls back to the wall clock in this case, so the video frames are still right.

Right now, when --capture is set, run() loads the music image through m_pMonofiler and passes it straight to capture.open() together with nFirst / dFps as the sound start. The only silent case it reports is a music that cannot be read at all: after opening, if the capture is a video and pMusicImage is null, it prints "no music ... cannot be read". A music that loads but does not decode still reaches the encoder, and that stops the capture.

My plan is to probe the music before capture.open(), and only when qor_cCapture::kindOf says the target is a video, since PNG captures carry no sound. I open a qor_cMusicStream on the bytes. If that fails, I print the decode error from probe.getError(), free the image, and set pMusicImage to null and nMusic to 0, so capture.open() makes a silent video through the path it already has. The stream probably takes ownership of or keeps what it is given, so I give it its own copy, allocated with nothrow. If that allocation fails, I skip the probe and keep the old behaviour. A zero-length image still gets a one-byte buffer, so the allocation is never empty.

A flag marks the undecodable case so the later "cannot be read" message is not printed as well; one clear reason is enough. The test writes 4000 'n' bytes as DASKMIX.mp3 and captures three frames. It should check that the exit code is zero, that the "cannot be decoded (" message appears, and that the mkv has a video stream and no audio stream.